The batch's clash check knows only one summary file and treats study files as the only inputs. Batches that write several summaries, or read designs and base studies, are not guarded. An output or summary could silently overwrite those inputs, and two summaries could land on the same path. Every summary and every input should be checked.

Today FindOutputClashes takes the named studies, the output options and a single summary path. Per its comment, it reports two studies writing the same file, an output or the summary replacing a study file, and the summary replacing an output. The batch now works in terms of conditions, each coming from some file. Besides study files it also reads other inputs, such as a design and a base study. It can also produce more than one summary. None of these fit the current signature.

I'll change the single summary parameter to a vector of summaries and add a vector of other inputs. The inputs vector defaults to empty so callers that have no extra inputs stay simple. The callers still need a look. Each summary must be checked against every input and every output. Summaries should probably also be checked against each other. Tests should cover:
- a summary landing on a design or base study path;
- an output replacing an extra input;
- two summaries sharing a path;
- empty lists producing no messages.